Six Excel-based report formats can be chosen in the format list but produce no workbook: 安徽阜阳结果Excel, 安徽颍上县Excel, 广西建筑质检中心记录表Excel, 上海建科院报告Excel, 湖北交通工程检测表Excel and 铁路回弹记录表Excel. Labs that depend on these regional layouts get nothing. Each should fill its workbook template with the selected members' data and open the result, just as the Word formats do. That includes members with more test areas than the template provides, and runs with several members.

The report format table pairs each display name with a generator, a template name and a kind. Most Word entries point at a real generator and a named template constant such as kChinaTemplate. Every entry of kind K::ExcelWorkbook, though, has nullptr as its generator, with the intended function name left in a comment and the template written as a bare file-name literal like "shanghaiBG.xlsx". So these formats have a name and a template file but nothing to run. Whatever dispatches through the table probably skips or rejects them, and I still need to check which.

The cause is simply that no workbook generators exist yet. The Word path goes through DocxDocument. The Excel formats need their own writer that opens an .xlsx template, copies sheets per member and grows the test-area rows. I am putting these six generators in their own reports module, WorkbookReports.h, next to RecordSheets and SummaryReports, rather than mixing spreadsheet code into the Word report files.

In the table I swap each nullptr for the real function and each string literal for a named constant: kAHFYJianZhuBGTemplate, kAHFYYingShangXianTemplate, kGXNanNingTemplate, kShanghaiBGTemplate, kHUBJiaoTongTemplate and kTieLuTemplate. This matches how the working Word entries are written. The template name then lives in one place, shared by the generator and the table, and cannot drift. The constants should probably keep the same file names the literals held; I will confirm that against the files shipped in the template directory. I leave the format kinds as they are. The table's size and order stay the same, so the static_assert on kReportFormatCount still holds and saved format indices keep their meaning. The Word entries that still hold nullptr, such as 安徽阜阳建筑记录表 and 江苏建筑质检计算表, are outside this task and keep their placeholders.

The hard cases are inside the generators. The first is a member whose area count is larger than the template's prepared rows. The second is a run with several selected members, where sheets have to be duplicated instead of overwritten. The generator also has to honour the output directory taken from the report context. It should hand the written file to the host the same way the Word reports do, so opening behaviour does not change.

The office client test also has to change. Its national report currently calls ReportChina directly. I want a shared helper that runs any format through FindReportFormat(format)->generator under a RecordingHost, moves the opened document to a chosen name and resets the records. That way the national report and the workbook reports go through the same table lookup the application uses. Because the test no longer calls ReportChina by name, it swaps the ReportChina include for the XlsxWorkbook and fixture headers.

The test should run every one of these workbook formats on two selected members. The first member has ten areas and the second has twelve, so each run has to copy a sheet and grow the area rows. It should check that both member names, ZHU101 and LIANG202, appear in the produced workbook. That pins down that each table entry reaches a real generator, that the template resolves, that data is written per member, and that a format which silently produces no file is caught.